The chart view header and the graph code around it do not follow one consistent formatting style. Trailing comments are padded with extra spaces into columns, brace initializers are written without inner spaces, constructor initializer lists put the comma at the start of each line, and includes are not in order. The style differs from file to file, which makes reviews noisy and hand edits drift. The wanted outcome is for all of these files to match the project's automatic formatter, with no change to behaviour, so that later changes show only real edits.

In the chart view header, the comments after the action declarations (resetImage, reinitAndReset, customize, printDialog, undoZoom) are padded with runs of spaces so they line up in a column. The private members m_sorted, m_store and m_zoomScaleX are padded the same way, and m_seenRevision is initialized with ~quint64{0} with no spaces inside the braces. The nearby source files show the same habits plus others: leading-comma initializer lists in the ChartView and GraphCommands constructors, includes out of order, and wrapped argument lists indented to the open parenthesis. None of this is a bug. The files simply were written by hand in a style the formatter does not produce, so any file someone reformats shows large whitespace-only changes mixed in with real ones.

I am running the formatter over every affected file, not fixing a handful of spots by hand, because that is the only way to keep them from drifting apart again. In the header this means one space before each trailing comment with no column alignment, and a space inside the braces, as in ~quint64 { 0 }. In the source files it means trailing-comma initializer lists and sorted includes. The implementation file must receive the same brace spacing for m_seenRevision in reinitAndReset and resetImage, or the header and source will disagree in style.

The risk is an edit that is not only whitespace. I will compare the before and after with whitespace ignored and confirm that only spaces, line breaks and include order move. Include reordering deserves a careful look, since a header that depends on an earlier include can break when moved. A clean build, plus the existing tests passing unchanged, shows that nothing else shifted. No new test is called for.